The application class has grown into a flat collection of loosely related state: workbook view, grid, widgets, input, clipboard, frame settings and more. Its header comment describes only a few of these. I want the class split so each concern has one clear owner, and the header should state that layout accurately.

Today the header comment says the application keeps the workbook view read from the document with the search handles, the grid view, the user's locale and the dispatch report. That list leaves out much of what the class actually holds. The clipboard lives directly on it as CadrelApp::clipboard, and the paste code's comment points there. So the class is a grab bag, and its own description is out of date.

I'm grouping the state into ten members, one concern each. They are the workbook view with its search handles, the active sheet, the grid view, the chrome, input state, clipboards, the frame environment, persistence, operations and the dispatch report. The chrome gives each widget its own record under app/chrome/. The frame environment takes metrics, scale, repaint and the locale. I'd rather do this than leave the fields flat with section comments, because a field inside a member states its ownership in the type. The internal clipboard becomes Clipboards::internal, so the clipboard comment that names the old field has to follow. Every other use of a moved field needs checking too. The paragraphs on document ownership and main-thread rules stay as they are. Since nothing should change in behaviour, the existing cut-then-paste and refused-paste tests should still pass.